The takeaway-replay test gives every event the same random bytes, so every event gets the same id. That keeps the test from reflecting real orders, where each event has its own id. Give each event distinct random bytes. Also brace the bare single-line if in the fromText comparison loop.

In the test ATakeawayRebuiltFromItsEventsKeepsTheTakeawayRate, the EventContext's random callback fills every buffer with 7. Ids are drawn from that callback, so every event it creates probably carries an identical id. A replay that keys, dedupes or orders by id could then merge or drop events, or only pass because of the collision. I want each call to yield different bytes. The simplest way is a small counter, seed, captured by reference and pre-incremented on each fill. Pre-increment means the first call gives 1 and never 0. It only wraps after 255 calls, far more events than this test makes. The now callback can stay a fixed timestamp, since only ids need to differ. The test should still check the takeaway rate and grand total per case. It now does so with distinct ids.

Separately, in ReadFromTextAnswersAsTheGeneralWay, the unbraced `if (answer) EXPECT_EQ(...) << c.text;` sits badly with macro expansion and style checks. I wrap its body in braces. Behaviour stays the same.